In the offline page view, a page that the simplifier sized for a minimum width is squeezed into a narrow window and wraps badly. Long pages with a notice above them also stop being laid out partway. A narrow view should keep a sensible layout width and scroll sideways, and long pages should show in full.

Today the browser wraps to the widget width whatever the size. The simplifier assumes pages are at least HtmlLimits' narrowestWidth wide, so a narrower viewport breaks that assumption. Setting FixedPixelWidth permanently would stop wide views from filling their space. So I keep narrowestWidth as the fixed wrap width and switch the mode on every resize: WidgetWidth when the viewport is at least that wide, FixedPixelWidth otherwise. I do this before the base resizeEvent so the new relayout uses the right mode. The constructor calls the same check once for the starting size.

The notice is currently typed in with a QTextCursor after setHtml. That edit probably interrupts the step-by-step layout and leaves the tail of a long page unlaid. I'll build the notice as escaped grey divs, one per line, and pass them in the same setHtml. A test should pin the mode switch at exactly the threshold, an escaped and fully shown notice, and a long page's end being laid out.